The microbenchmark suite times region merging on the largest sheet only at distance 3 and never times grid guessing. We want both measured on the same detected regions: merging with speck filtering enabled, and automatic grid detection. That way regressions in those paths show up alongside the existing numbers.

The benchmark main registers cases through add with a name, the repetition count and a lambda. The lambda fills the shared boxes vector on first use, calling findRegions on largest against a white background rule, then calls timed. The only merge case today is "merge 3/" plus the sheet name, which runs bench::ourMerge(boxes, 3). The speck argument of mergeRegions and guessGrid have no coverage at all. I follow the same pattern: lazy-initialise boxes, then time bench::ourMerge(boxes, 3, 2) and bench::ourGridGuess with largest's width and height.

Because the contender header gives speck a default of 0, existing ourMerge calls keep compiling unchanged. The grid wrapper returns the guessed cell width, or 0 when no grid is found, so the timed lambda always returns something. Any check should confirm that both new names register and that a sheet with no grid still runs cleanly with a result of 0.